Two places open a helper library that ships next to our code, and each does it its own way. The pattern-matcher lookup depends on the shell's idea of the framework directory, while the uplink tokenizer finds its own location. I want one shared way to open a library relative to the module that asks for it, so the two can't drift apart.

Today `LoadPatternMatcher` asks `FrameworkDirectory()` from ShellInfo.h for a base folder. It tries `dlopen` on that folder joined with "", "lib/" and "../" TALIX_INSTALLED_LIBRARY_DIR "/", then falls back to the bare TALIX_PATTERN_MATCHER name. If the directory comes back empty, it goes straight to the search path. The CLI plug-in has a private `LoadBesidePlugin` that does much the same, but it uses `dladdr` on its own address and a different list of folders. I'll move this into a shared helper in parvik/Libraries.h. It takes an address inside the calling module, a library name and a list of relative folders, and keeps the bare-name fallback. Passing the address of `LoadPatternMatcher` anchors the lookup to the module that holds this code. That is probably the framework itself, so the result should match what `FrameworkDirectory()` gave, without the ShellInfo.h dependency. I won't move everyone onto one fixed folder list, because build and install layouts differ per caller. Each call site keeps its own order.

The plug-in switches to the helper with its existing order {"../lib/", "../", ""}, and its old function goes away. The helper must not clear the last `dlerror` on failure, because `LoadPatternMatcher` reads it to report the reason. Tests should cover loading from the build tree, from the installed tree and via the search path, and check that a missing library still produces a readable reason.